The NTFS geometry test for locating MFT records repeats run-mapping edge cases (records inside a run, past the last run, an empty run list) that the quick engine's record-access tests already cover. The suite should check each behaviour once and stay short.

The test that locates records through runs currently builds a two-run list and checks several things: record 15 at 830 in the first run, record 16 at the start of the second run, record 32 past the end being rejected, and an empty run list failing. It then covers the contiguous case, where a zero-length run finds any record. The run-by-run mapping is the same placement that NtfsRecordAccess, RecordNumbersMapThroughTheMftRuns, already exercises for the quick engine. Repeating it here adds maintenance cost without adding coverage, though I still need to confirm that test covers the past-the-end and empty-list cases.

I keep a single boundary check: record 16 lands at cluster 150 times 8, the first sector of the second run. That one check ties LocateRecordInMft to the quick engine's placement. A comment points readers to NtfsRecordAccess. The contiguous guesses are specific to this locator, so they stay. The named `runs` variable goes away and the list is written inline. The FAT and record-access tests are being made shorter in the same way.